A round's total winnings are stored as a 64-bit count, but a round loaded from a file can win more than 64 bits hold. The result is wrapped amounts in the winnings table, book totals and JSON export. Every winnings amount and sum should stay exact, and its digits and "#,0" yen text should be correct at any size.

Today the won total sits in the seventh slot of RoundEntry's int64_t prizes array. result_chk sums hits times prize per grade into an int64_t, and book_totals keeps bought, won and balance as int64_t. A round can stand for 32,767 multis of 3^13 tickets at a 32-bit prize, so those sums overflow. The stats header already works around this with its own __int128 StatsInt and a separate wide integer_text/yen_text pair, so there are two formatters. I'll give the won total its own 128-bit field, named won, and define one WideInt type in the book header. StatsInt becomes an alias of WideInt, and integer_text moves next to the winning check's format_yen, both taking WideInt, so yen_text just delegates.

The JSON writer's number() should print exact wide digits. Edge cases: the most negative value, which must go through an unsigned magnitude, then zero, and the comma loop skipping a leading minus. Tests should check format_yen on values past 2^63, on negative values and on the minimum.